When TweetParse filters pending news items against the stored ID index, each lookup of an item's uniqueID probably stalls on a cache miss into the index's slot table. On large batches this makes duplicate filtering slower than it needs to be. The wanted outcome is faster filtering with exactly the same results.

Right now the loop over items.pending calls stored.find on each item's uniqueID, unless the ID is kMissingText, and then follows the stamps chain through nextSame to check for repeats. The first slot a find() reads is at a hash-derived position in the slot table, so it is essentially random memory. With many items, each lookup probably waits on that load before it can do anything else. I will add a prefetch method to IdIndex. It touches only the slot that find() reads first, using the same hash masked by slots_.size() - 1, and it does nothing when slots_ is empty. The parse loop then switches to an index loop so it can prefetch the item kFindAhead (8) positions ahead.

I am not moving to a batched or sorted lookup, because that would reorder the kept results and change the repeat logic. A prefetch is only a hint, so results cannot change. Two edge cases matter: the bound i + kFindAhead < size keeps the look-ahead in range, and a lookahead item whose ID is kMissingText gets a harmless prefetch. Tests should check that the kept output is unchanged, including batches smaller than eight items and an empty index.